The uninstaller's removal stage compares and deletes paths in their narrow spelling, case-folded. A product file, a shortcut, a server or a leftover can therefore be judged by one spelling and deleted by another. Long paths are compared as plain text. Links inside the product folder can reach things outside it, and any file the start-up did not list as the user's goes with the tree even when the user asked to keep their files. Every deletion should stay inside the folder it belongs to. Unknown files should be kept while user files are kept. A configuration file should never lead to a registry deletion.

Today `TRemoval` works with `job_.ProductPath` as a narrow string. `SameFile` falls back to plain text comparison once a path passes `kx::kShortMax`. `FindLeftovers` upper-cases paths to match them against `UserFiles` and hidden folders. `UnregisterServerFile` checks `PathIsUnder` on one spelling and hands the same narrow string to `RegisterOcx` and `RemoveFile`. `RemoveTree`, `RemoveFile` and `ScheduleRemoval` take bare paths with no notion of which folder they may touch. `ScheduleLeftovers` refuses links, but only at the last step. By then a link may already have been walked as part of the tree. The cleanup also trusts that nothing unexpected sits in the product folder.

The root cause is that judging and acting use different representations. A short name, a trailing dot, a cut long path or a differently cased Unicode name can pass the "is it under the product" test and then name something else. Alternatively it can fail the "is it the running program" test and get deleted. I want one canonical wide spelling per path, made by `kx::CanonicalFolder(kx::WidePath(...))`, which I wrap in a local `Canonical`. Every deletion should also take a removal scope, so the scope itself refuses anything outside its folder.

The code offers a narrower alternative: keep the narrow strings and make `SameFile` canonicalise harder. That still leaves each remover free to touch anything it is handed. So I build `product_` from `job_.ProductRoot` once, and the program and trace file once, in canonical form. Each remover takes that scope. The Start Menu gets its own scope rooted at the canonical Programs folder. Each icon folder, desktop included, gets a scope of its own. `CleanupIconFolder` now takes the canonical folder plus a display string for the trace. `MayRemoveShortcutFolder` moves to wide find calls through `fw::UniqueFind` and returns as soon as a non-shell entry appears. `MayDeleteFixedEntry` compares canonical paths with `SameWidePath`.

For servers, an entry longer than `kShortMax` is refused with message 41, because the text it would be judged on is cut. After canonicalising, the server must lie inside `product_`. The narrow `DisplayPath` must also widen back to the same path, because `RegisterOcx` only speaks narrow. If that round trip fails I do nothing rather than register one file and delete another.

`FindLeftovers` changes policy in two ways. A link is always kept and traced: it is never followed, and it goes only where the scope can prove the link itself is removed. Because links are now kept before the leftover list is built, the link check in `ScheduleLeftovers` goes away. While user files are kept, any file not in `ProductFiles` stays. Files that are neither known product files, listed user files nor our own get a "Kept:" trace line. `KeepsUserFiles` now counts `HiddenUserFiles` too, so a job with only hidden user files no longer wipes the whole tree. `CleanupRegistry` must skip when `ConfigIsFile`, since an INI location is no key. The argument parsing elsewhere has to set `ConfigIsFile` and `ProductRoot`. I'll also need to check that the kxlib signatures for `ListTree`, `ListFolders`, `ListFiles`, `CountFiles`, `IsFolder` and `ResolveShortcut` accept wide paths.

Tests should pin down the following. An unlisted file in the product folder survives when user files are kept, and goes when they are not. A junction inside the product folder is kept and its target untouched. The uninstaller and trace file are skipped even when spelled by short name. A server entry over `kShortMax`, or one resolving outside the product, is neither unregistered nor deleted. An INI configuration leaves both registry roots alone. A Start Menu subfolder left holding only `desktop.ini` once the product's shortcuts are removed is removed, but one with any other entry, or a protected shell folder, stays.